Unquoting a CSV field makes two passes over its contents when the code page has no lead bytes, or when every lead is a high byte and the field has none. First it scans for an inner quote, then the copy loop scans for quotes again. On that common single-byte path, a field with no doubled quotes should be copied in one pass. The output must stay exactly the same.

Right now writeUnquoted always calls std::memchr over the interior (field+1 to end) to check for an inner quote. If there is none, it copies the span with memmove. Otherwise it falls into the no-lead-byte loop or the lead-aware loop. The no-lead loop calls scan::findByte for '"' and memmoves each run. With no inner quote, findByte returns the distance to end, and a single memmove copies everything. So on that path the memchr pre-check adds a second full scan for no gain. I want the lead-byte test first, with the memchr check only after it, so that it covers just the lead-aware path. There it still pays off, because it skips the per-byte isLead walk.

Edge cases: an empty interior (size 2) gives an empty loop and returns out unchanged, as before. Overlap with out==field still works because the copy goes forward. Tests should pin down output for fields with no inner quote, with doubled quotes, and with a trailing lone quote. Cover both single-byte and multibyte code pages, including text that has no high bytes.